The shell tests that launch a fake `xdg-open` on PATH are timing-dependent. The fake opener writes its arguments straight into the file the test watches, so the test can find the file before it is fully written. The test covers this with fixed sleeps and a bounded poll that fails silently: if the opener never runs, the test simply reads nothing. The notify-icon test also destroys its owner window by hand at the end, which an early exit would skip. These tests should wait reliably, report clearly when the opener never ran, and always clean up their windows.

`FakeOpener::Arguments` polls for `xdg-open.args` up to 200 times with a 10 ms sleep each time. Whether or not the file appeared, it then sleeps another 20 ms and reads it. The script redirects the whole `for` loop into `"$0.args"`, and the shell creates that file as it sets up the redirection, before any `printf` runs. So "the file exists" does not mean "the arguments are there". The extra 20 ms is a guess that the write has finished. If the opener never runs, the loop just ends and the test reads an empty string with no hint about why.

I want the file's existence to mean it is complete. The script will write to `"$0.tmp"` and then `mv` it to `"$0.args"`. Both files sit in the same directory, so the rename makes the finished file appear in one step, and the 20 ms grace sleep can go. Lengthening the sleeps would only move the race. For the wait I'll use the shared `WaitUntil` helper with the shared `kWaitLimit`, as the message tests now do. The limit then lives in one place instead of as a count-times-sleep pair. `kWaitLimit` is probably declared alongside `WaitUntil`, but I still need to check which header provides it. The opener is a separate process, so no message pumping is needed and the default wait mode should do. I'll wrap the wait in `EXPECT_TRUE` with the message "the opener did not run", so a timeout is reported instead of quietly giving an empty string. With the hand-rolled loop gone, the `<chrono>` and `<thread>` includes are no longer needed.

In `WithoutATrayAddFailsAndNothingIsLeftBehind`, the owner window is created bare and destroyed by a `DestroyWindow` call at the end, which a fatal assertion would skip. Holding it in `CWindowOwner` ties its destruction to scope. It has to convert to `HWND` for `data.hWnd = owner`, which other call sites already rely on.

The existing assertions still pin down the behaviour. The shell-execute tests compare the recorded arguments exactly, which now cannot catch a half-written file. The notify-icon test still expects add, modify and delete to fail and no `VistrelTrayIcon` window to remain.